In the NameText test table, the entry for a lone UTF-8-form surrogate followed by "B" is split across three lines, unlike its one-line neighbours, which makes the table harder to scan. It should read as a single line while testing exactly the same bytes and expected text.

The input for this case is written as two adjacent string literals, "A\xED\xA0\x80" and "B", with the expected value u"A\uFFFDB" on a line of its own. The split exists because a \x escape in C++ keeps consuming hex digits: writing \x80B directly would read as one escape, \x80B, which does not fit in a char, instead of byte 0x80 followed by 'B'. The split avoids that, but it breaks the table's one-line-per-case layout and hides the intent.

Writing the trailing B as \x42 ends the previous escape cleanly and keeps the bytes identical, A ED A0 80 42, so the whole entry fits on one line. Moving the B to some other position or using a different letter would change what is tested, so I avoid that. The expected side needs no change: \u takes exactly four hex digits, so in u"A\uFFFDB" the B is its own character. The case should still show that a lone surrogate becomes U+FFFD and the byte after it is kept.